Reading a large plain file line by line copies every byte through the reader's block buffer, which is slow for files that are many megabytes long. Big files should be read through memory maps in windows instead, with the rest handled as it is today. Callers must still receive every byte exactly once, in order, split only at line ends, including lines longer than a window.

Today read_in_blocks loops on the reader's unread range. It hands whole lines to the callback, refills, and passes the final unterminated piece to last_line. For a plain file nothing has been consumed from yet, I want to map the file in windows first and give each window's whole lines straight to whole_lines. The header gets mappable_descriptor(), which returns fd_ only when there is no source_, the buffer is empty and the file has not ended. Otherwise it returns -1. MappedWindows wraps the mapping, and the existing block loop then picks up whatever the windows did not cover. I keep the bool-returning callback form, so a false result stops the reading early.

The risky part is the handoff. The windows must end at a line break (stop()), and the reader must resume exactly where the last window stopped. A line longer than any window has to fall back to the block loop. The file's unterminated tail also has to reach last_line, and a file near one window in size must not be duplicated or skipped. The test builds about 13 MiB of varied lines and covers three files. The first ends in "end" with no final newline. The second contains a 9 MiB line. The third is roughly 4 MiB plus a newline. For each, the test checks that every whole_lines range is non-empty and ends in '\n', and that the concatenated output equals the file exactly.